Today, a duplicate search that compares file contents does all of its hashing on the one thread that files candidates. It pops a candidate, then reads and hashes it before it goes on to the next. On a machine with many cores, or with fast disks, most of the hardware sits idle while the search waits on reads one file at a time.

The wanted outcome is that reading and hashing run in parallel, ahead of the comparisons, and the search finishes sooner. The result must be exactly the same whatever degree of parallelism is used. Tests need a way to choose how many threads do the hashing. The default should suit the machine and the disks.

Right now secondTestProcessWithArray pops one candidate at a time under notificationLock_ and hands it to secondTestForItem. The content reads that the tree comparisons trigger happen inline on the driver. finalDrain does the same one-by-one popping. The driver therefore pays for every read in series. The only parallel hashing I have is the smallSizesMet_ path, where a worker hashes a small file itself. I want a pool of hashing threads, kept in a KZHashPool owned by the controller. The driver pops a batch, asks the pool to hash what that batch is going to need, and then files the batch in order. Filing order stays exactly what it is now, so results cannot depend on the thread count.

The key question is what is worth hashing ahead. Hashing every candidate would waste I/O on unique sizes. So in performTestOneForItem, under the lock, I count per size how many candidates come from files other than the first one seen. Identity is inode mixed with device, so hard links to one file do not count as a match. A file gets its first block hashed only when its size is shared by another file. The driver then keeps firstBlocksMet_, keyed by size and the digest head. When a first block repeats, the whole file is worth hashing. So is the earlier tree node that met that block and was hashed only partly. That is why addNode on checkTree_ records the partial node and unlinkNode forgets it. Otherwise the pool could be handed a freed node. KZCrc32 gains hashAhead and blocksOf. hashAhead resumes a cache from the first block not yet hashed. It fails if the length changed, keeps partial work on failure, and stops early when the search is stopped.

Some edge cases. Only the driver's own stack, itemInfoCStyle_, is hashed ahead, because the pool has a single caller; the image stack is not. Batch size is 64 while the scan runs and 512 once mainCompleted_. With the smaller size, the driver still checks every few candidates for a worker waiting on its next folder. Without a pool the batch size stays 1, which keeps today's behaviour. The pool is built in initializeSearchVariables only when smallSizesMet_ exists. Its size comes from setHashingThreads, or if that is 0, from KZHashPool::threadsFor over the source roots. It is reset at the end of doSearch, so its threads end with the search. They should not linger until the last reference goes. sizesMet_ is cleared under notificationLock_ together with the stacks, while firstBlocksMet_ is touched by the driver only.

Tests should run the same searches with hashingThreads at 1, 2 and several, and assert identical results. SearchOptions carries the new setting through runSearch. Cases worth pinning: hard-linked names with one size, files that share a first block but differ later, a file that changes length between scan and hash, and stopping mid-search without leaking pool threads.